A value placed in a table cell (an id, a name, a tag) can hold a line feed. The table then prints that value across several lines, and one of them can read as a row of its own. Each value needs to stay on one line, with any line feed in it shown as an escape. Cells that list several values should still put each value on its own line.

Today `addCell` appends the text as it is and marks the cell plain when `plainText` holds. A line feed in the text therefore becomes a line break in the rendered table. A single value should escape its line feeds the way `fmt::Printable` shows them ("\x0a"). Lists of values are different: they need real line feeds between entries, with the line feeds inside each entry escaped. So I add a new entry point for lists beside `addCell`, and I do not overload `addCell`. For the escape I add `fmt::AppendOnOneLine`, which writes only the line feeds as escapes and leaves everything else for `Printable` to handle later.

The plain flag needs care. The fast path keeps plain text as it is. A non-plain value can become plain only when escaping changed its length, so I check `plainText` again only in that case. A list is checked as a whole, because its joining line feeds make most lists non-plain.

Tests should pin down these cases: a value made only of line feeds, a value that also holds other escaped characters, a list with an empty last entry, a list of one entry, and an empty list giving an empty cell. The existing tests that build multi-line cells with `addCell` have to move to `addLines`. The code that turns fields into cells probably still needs a look to use `addLines` for fields that show one entry per line.